The piece-wise scan of an XML packet skips a processing instruction at its first '?>'. The full parser reads a declaration's body like element attributes, so a '/>' ends it early and an unclosed quote runs on past the '?>'. In those cases the pieces can be read differently from the whole document. Such documents should read exactly as a whole-document parse reads them.

In `FindXmlRowSpan`, a processing instruction outside the rows is skipped by finding the next "?>" and carrying on after it. The parser disagrees in two ways. It ends `<?xml version="1.0"/>` at the '/>', so whatever follows, such as `<A b='?>`, opens a new construct. Also, an open quote like `version='1.0?>` keeps going past the '?>'. In both cases the scan and the parser see different documents. The header says giving up is never wrong, only dearer, so I'll add a check on the body between `<?` and `?>`. The scan gives up if the body holds '<' or '>' outside quotes, or a quote with no matching close before the '?>'. That is stricter than strictly needed, since a '>' inside quotes is skipped and so allowed, but an exact model of the parser's attribute rules isn't worth it here. The header comment needs the new give-up case added.

The test goes in the PiecesReadAsTheWholeDocumentDoes table. Both cases put a quote in the first row's `Titel` attribute, so the stray quote from the declaration only closes there. One case uses the '/>' declaration followed by `<A b='?>`. The other uses an open single quote inside the declaration. Each must read the same in pieces as whole.